The test suites each carry their own copy of two chores: making a throwaway folder and removing it afterwards, and reading a whole file into a string with a placeholder when it is missing. The copies have drifted. Some restore permissions before deleting and some do not. Some tests never clean up if an assertion fails first. One suite still calls mkdtemp directly. I want a single shared way to do both chores, so that every suite behaves the same and cleanup always happens.

In this timekeeping test, BancTemps gets its home folder from a local dossier_temporaire() that calls mkdtemp under the system temp directory and throws on failure. The fixture's destructor then calls remove_all on that folder. A separate fichier() reads the minuteur file through an istreambuf_iterator and returns "<absent>" when the file cannot be opened. Other suites do the same work with test::dossier_temporaire plus their own SetUp/TearDown cleanup, and each has its own lire. The free-standing tests in the alarm suite call remove_all only at their very end, so a failing ASSERT leaks the folder.

I am moving both chores into a shared header, disque.hpp. The temporary folder becomes a DossierTemporaire object that owns the path and deletes it when destroyed, and there is a test::lire that takes a fallback string. Here I declare temporaire before home, so home can be initialised from temporaire.chemin(). Member order matters: the folder must exist before home reads it, and it must outlive every member after it. Because members are destroyed in reverse order, the folder goes last. That lets me drop the destructor, the local helper, and the stdlib.h and iterator includes. fichier() becomes a call to lire with "<absent>".

The owning object has to do the permission restoring that the Fichiers and Reveil teardowns do, so that read-only subfolders still get removed. I still need to confirm that it does. I also need to check that test::lire with no fallback matches what the relais suite used to return for a missing file. The existing tests that use fichier() should keep passing unchanged, and that is what pins down that the behaviour is the same.